The contest windows and the measurement runner are handed the core contest state directly, and each one reports recording and settings failures to the operator in its own way. Every screen should instead work against one session object. That session pairs the contest state with its operator messaging, so failures are told to the operator the same way everywhere.

Today MeasurementScreen keeps a ContestState& called Context, forward-declares ContestState, and hands that reference to its MeasurementRunner. The runner, SettingsDialog, RankingBoard and ResultDisplay all hold the same kind of reference. Recording steps currently report their own failures as they go. For example, the microphone window calls Context.Messages.Inform with a hard-coded folder error. I want the core recording steps to return their outcomes, and a widget-level ContestSession to turn those outcomes into operator messages through Succeeded and Report. That means the runner must be built from the session, and so must every screen that owns a runner.

For MeasurementScreen the change is only the type. The forward declaration, the constructor parameter and the Context member all become ContestSession, and the recorder argument and its default stay as they are. The screen's source file probably needs its include moved to widgets/ContestSession.h, and whoever constructs the screen has to pass a session. A test should check that a failing recording step still ends the measurement as Failed, with exactly one message shown to the operator.